The main window leaves an empty row at y 427 above the camera slots, where preset buttons belong, and users have no way to keep and recall camera setups. The window needs sixteen preset buttons in three banks: global settings, EPTZ framing, and the camera's own memories. Users must be able to set, recall, rename and clear presets from a right-click menu. They must also be able to switch banks, import and export presets as .vell files, and clear a whole bank. The chosen bank and preset must come back at startup. Operators depend on this to move quickly between shots.

Right now widgetsBuild only carries a comment saying the preset buttons take the row at y 427, and the camera button sheet is derived directly from powerSheet. The header declares camera selection, panes, and cameraPresetRecall for camera memories, but it has nothing for a preset bank, nothing to hold the buttons, and no slots for their menus. So the first job is the declarations in the MainWindow header. I need a presetType member for the current bank, an array of sixteen QPushButton pointers declared next to cameraButtons, and a QLabel for the bank icon. I also need public operations for set, recall, rename, refreshing and tooltips. Each bank gets its own store and recall entry points: global presets get set, store, recall and replay, and EPTZ presets get store and recall. Import, export and clear-all complete the list.

I'm splitting the per-preset context menu (slot_contextPreset) from the bank label's menu (slot_contextPresetLabel). The two menus hold different entries: per-preset entries are Set, Recall, Clear and Rename, while the bank menu puts Import, Export and Clear All after its first three entries. One shared menu keyed on the sender would be messy. The buttons join an exclusive QButtonGroup, so selection is the checked button. slot_presetSelect reacts to clicks. presetButtonIndex maps a sender back to 0–15, or -1 for any other object, so the slots can look up which button fired.

For restoring at startup, the saved bank and index come from QSettings and may be out of range. I bound the bank to the three banks and the index to 0–15. I check the button with its signals blocked, through presetButtonCheckQuiet, so that restoring the selection doesn't trigger a recall. The camera bank has no names stored locally. Its tooltip says the preset lives in camera memory. The other two banks show the stored name, or "untitled" when the name is empty, and show "(empty)" when nothing is saved. presetLabelColor swaps the dark and light text colours in the stylesheet so that stored presets look different from empty ones. presetFileRemember and presetExportDir keep the last export folder, which saves users from browsing for it each time.

Tests should cover these behaviours:
- The preset row appears once a camera is present.
- A global recall restores the camera, and sends nothing when the camera already matches.
- A partial preset sends only the values it holds.
- With no camera, nothing gets stored.
- Renaming an empty preset is refused.
- Clear All asks for confirmation first.
- The bank and index are restored at startup, including out-of-range stored values.